When a driver goes off duty, logs out, or leaves the order-listening screen while an order poll is still in flight, the late reply still acts. It lists and reads out orders nobody asked for, or routes a driver who has already left. A poll's reply should be ignored once that poll is no longer the current one.

Today askingForOrders sends availableOrderWithSuccessBlock, and both callbacks go straight to pollArrived or pollRefused with only a captured self(). pauseTimer parks the timer by pushing its fire date to the distant future and clears order_array_. stopPoll resets ask_for_order_timer_. Neither touches a reply that is already on its way, so the reply runs against a screen whose state has moved on. A window-stack check alone would not cover going off duty, because the screen is still in the stack then. I'll keep a poll_generation_ counter, bump it in pauseTimer and stopPoll, and capture its value when each poll is sent. A helper, isCurrentPoll, requires both a matching generation and isInWindowStack(). That one comparison covers off duty, log-out, routing away and expired login, since those paths park or stop the poll, and the stack check handles the screen leaving.

This mirrors the existing state_check_ idea, but scoped to the poll lifecycle. A test should check three things: a reply arriving after pauseTimer or stopPoll is dropped for both success and error, a reply after the screen leaves the stack is dropped, and a reply to a current poll still acts.